Under a password-hashing queue filled by other sign-in attempts, the owner can still be kept out. Browsers that have signed in before share a few extra places and go before strangers, but every known browser of every account shares them alike. A staff account signing in again and again from its own known browser can take those places, so the owner's sign-in or password change gets a busy answer. The owner's known browsers should always find room and be served ahead of everyone else. Known browsers should still go before strangers.

Today `PasswordHasher::queue` takes a bool `first`. It refuses work when the hasher is not ready or when `m_pending` exceeds `kQueue`, plus `kReserved` if `first` is set. It starts the work on the pool at priority 1 or 0. Login and password change pass `call.trusted` as `first`. That is only two classes of caller, so a known staff browser competes with the owner's known browser for the same reserved places and the same pool priority. A busy staff account is enough to shut the owner out.

I replace the bool with a three-level `Priority` enum: Stranger, Known, Owner. The room allowed grows by `kReserved` for anyone not a stranger and by a further `kOwnersReserved` for the owner. The enum's value goes straight to the pool as its priority, so the order of the enum matters. A second bool would also work, but it makes meaningless combinations possible. An enum with a default of Stranger keeps `hash()` and other default callers as they are. The callers that pass `call.trusted` must change, since a bool will not convert to an enum class. A small helper in the login code maps untrusted calls to Stranger. For trusted calls it looks up the guessed account and gives Owner when that account's role is Owner, and Known otherwise, including when the account is not found.

The test should fill the queue with one priority until it is refused, and check that more than `kQueue` got in. Then one more request comes from a given priority. It should find a place exactly when that priority is higher than the one that filled the queue. When it is placed, its answer should come near the front. Pool priority cannot overtake the hash already being made, and on a loaded machine one more may start before the request arrives, so index 2 or less is the honest bound.